The demux benchmarks each carry their own copy of the same timing loop. That loop demuxes the file once per iteration, stops with an error when the packet count differs from the expected one, and then reports bytes and items processed. The copies have already begun to drift in their details. I want a single shared loop that every demuxer benchmark uses. Each benchmark should still show its own error message and its own counters, and the reported numbers should stay comparable across benchmarks.

In this file, run_demux skips with an error when the file failed to load. Otherwise it calls a local demux helper once per iteration. That helper wraps demux_and_close from generic_demux.h around vantorel_demuxer_create. run_demux checks each pass against file.packets, sums the packets, and then sets bytes processed to iterations times file size and items processed to the summed packets. The WebM benchmark has the same loop with a different creation call, and the ADTS benchmark has its own chunked push and drain version. The logic is triplicated, so any fix has to be made three times. I'm moving the loop into a shared demux_loop.h as vantorel::bench::run_demux. It takes the state, a demuxer description, the bytes, the expected count and the skip message, and it returns false when it has skipped. For the generic demuxer, the description comes from generic_demuxer(vantorel_demuxer_create), held as a static constexpr. That way the creation function is supplied the same way the ADTS DemuxerCalls table supplies its functions. I'm not keeping a per-file demux wrapper, because it would only re-create the duplication. Because of this, the std::optional include and the demux_and_close using-declaration become unnecessary here.

The early return for load errors stays local, and so do the file_MB and packets counters, which are only set after a successful run. The failure message should stay word for word the same, "the demuxer failed or its packet count differs from ffprobe's", because it is passed in. A test or a quick run should confirm three things. A mismatched packet count still skips with that message. Bytes processed still equals iterations times file size. Items processed still matches the packet total that was summed before.